With alignment of named arguments and column aliases turned on (for example -acarv -aav -mcs 40), a call whose aligned `=>` group is broken by the line-length limit is not always aligned again from the lines the limit made. This happens when a later alias run in the same block is laid out again first. The group should keep its padding, with `p_emp    =>` lined up under `p_amount =>`, exactly as when no alias run follows. Otherwise the same input formats differently depending on unrelated later statements.

Today, keepgroupsnapshot records where a group laid out again ends (regroupend). Only when the last padded row shares its output line with the resume token does it set regroupwatch and copy rewindsnapshot and groupline into regroupsnapshot and regroupline. regroupdue then forms the group again at regroupend in two cases: when rewindtoken is still regroupstart, or when regroupwatch is set and no declaration snapshot is held. But adddeclarationrow, on the first row of a run under mcs, moves the rewind snapshot to the current token. After that, rewindtoken is no longer regroupstart. If the line was not watched, no copy exists, so regroupdue fails. finishdeclarationrun also clears regroupend and regroupwatch unconditionally before rewinding. Either way the group's forming again is dropped, which is probably what loses the padding in the alias case.

I want the group's snapshot saved just before a declaration run overwrites it. The run's own rewinding should stay unchanged. Suppressing the run's snapshot while a regroup is pending would break the alias alignment itself, so I won't do that. I'll factor the copy into keepregroupsnapshot and have it set a new flag, regroupkept, meaning "a copy of the group's snapshot exists". A new keepgroupbeforedeclarationrun, called from adddeclarationrow just before movesnapshot, copies only when a regroup is pending (regroupend set), no copy is kept yet, and rewindtoken is still regroupstart. If another group has already taken the snapshot, copying it would form the wrong group.

I won't reuse regroupwatch for this. It also means "watch line breaks up to the end of the last row's line", and that should not switch on just because a run began. So regroupdue tests regroupkept instead of regroupwatch. finishdeclarationrun keeps regroupend and regroupwatch when a copy is kept. keepgroupsnapshot and formgroupagain reset regroupkept alongside regroupwatch, and the header needs the two declarations.

The test should pin the case: a named-argument call broken by mcs 40, followed by a SELECT with an alias in the same block. The `=>` column should stay padded across the broken lines, and the SELECT should still lay out on its own.